When a graph file's records sit in a memory copy and that copy gives itself up, the file's block cache cannot simply take the copy over. The bytes have to travel through the file first, which costs a write and a read-back of data that is already in memory. The block cache should be able to accept such a copy as the file's current contents from then on, including any bytes the file holds past the copy. Later writes, reads, evictions and the final flush must behave as if those bytes had been written normally, and this needs a test.

Today a `BlockCache` is built from a descriptor and a `BlockPool`. It takes its length from the file, and its blocks come only from the pool: they are filled by reading the file or by writes through the cache. A memory copy of the same file, which the graph code keeps when it maps a file to memory, has no way into the cache. Giving the copy up therefore means writing it to the file and loading it back block by block. The new `Adopt(memory, room, length)` on the cache lets the copy's bytes become the cache's blocks directly. The pool takes the memory as one of its slabs, so the pool probably owns and frees it, which is why the test allocates with `malloc` and never frees.

I'm carving the memory into blocks in place rather than copying it into pool blocks, since avoiding that copy is the point. The awkward part is the tail. The memory's room may end inside the last block the copy covers, so that block cannot point into the memory. Its bytes go into a spare from the pool instead. Whole blocks of room beyond the copy's length become spares as well. Every adopted block has to count as dirty, because none of these bytes were ever written to the file. The map has to grow to cover the adopted blocks. Any pending append room is dropped first. The cache's length must become the larger of the copy and what the file already holds.

The edge cases the test must cover follow from that. The copy can be shorter than one block over an empty file. It can end partway into a block whose remaining room lies outside the memory, or end exactly on a block boundary with room for only one more byte. The file on disk can run well past the copy, so those trailing bytes must still read back from the file. The copy can also be exactly as long as the file.

The test builds a random file and a random copy of some length and room, and keeps a model string: the copy's bytes over the file's bytes, padded if the copy is longer. It adopts the copy into a cache on the smallest pool, `BlockPool(0, false)`. With that pool the adopted blocks exceed the pool's room right away and must be evicted, written out, and loaded again during the run. It checks the length and a full read right after adopting. Then it runs a few hundred random writes and in-range reads, biased toward appending at the end, and compares against the model and the length at each step. After `Flush` the file on disk must equal the model.

Elsewhere, the cache constructor now takes its length with `FileLength` instead of `SeekEnd`. That matters for files the graph code reuses without emptying them first. Those files are cut back to their written extent on close, exit or abort, and the graph tests check that behaviour separately.